The ADPCM mode 4/5/6 predictor header pulls in `<array>` though nothing appears to use it, and it declares its coefficient and history arrays with a literal 6 even though a tap-count constant already exists. Tidy the header so the sizes stay tied to that constant.

The predictor class already declares `static constexpr int kTaps = 6`, but `b_` and `dq_` are sized with a bare 6. If someone changes the tap count, the arrays could fall out of step with any loop bounded by `kTaps`. Sizing both from `kTaps` keeps a single source of truth. The value is still 6, so layout and behaviour stay the same. I am keeping plain C arrays rather than moving to `std::array`, because the rest of the class uses plain members and the change should stay minimal.

The header includes `<array>`, yet nothing in it seems to need that include, so I am dropping it. I still need to check the rest of this header and anything that includes it, in case some file relies on `<array>` arriving transitively and would stop compiling. The existing decode tests should produce identical output, which confirms nothing changed in behaviour.